In the calculation window, the value edits treat any loss of focus as leaving the field. Opening the menu bar, a menu, or the edit's own right-click menu therefore reads the half-typed value. A text that is no number pops up "Please enter a number." and the selection is dropped. Pasting from the context menu into an empty field misfires the same way, and exiting through the menu with a bad value still complains. The wanted behaviour matches the desktop the program came from. Menus and popups leave the focus, the text and its selection alone. Tab, Shift+Tab, clicking another control or switching to another window still read the value. A failed read keeps the focus on the edit with the whole text selected. Closing the window reads nothing.

Today every dialog edit is a plain QLineEdit with a FocusWatcher event filter attached. The filter sends notify::kKillFocus to the dialog on every FocusOut event, whatever the reason. In the saturation dialog that notification reaches OnValueKillFocus. It calls UpdateData(true) and then collapses the selection of both the pressure and temperature edits, whether or not the read succeeded.

That causes two problems. The first is that the focus-out reason is ignored. A popup menu opening, the edit's context menu, or the menu bar taking the keyboard all produce a FocusOut, so each of them counts as leaving the edit and triggers a read and possibly a message box. The second is ordering. An event filter runs before QLineEdit's own focusOutEvent, and QLineEdit drops its selection there for most reasons. Any "select the whole text again" that a failed read does is probably undone by the edit's own handling and then by the unconditional CollapseSelection calls.

I considered adding reason checks to the existing filter, but that does not fix the ordering. The notification has to come after QLineEdit has processed the loss. So I am replacing the filter with a small subclass, DialogEdit, that overrides focusOutEvent. It lets the base class handle the event first and only then notifies the dialog. CreateControls builds a DialogEdit instead of a QLineEdit and stops creating the watcher. OnValueKillFocus returns early when UpdateData fails, so the edit at fault keeps the focus with its text selected.

Several focus reasons need care. For PopupFocusReason the base handler already keeps the selection, so I pass the event through and send nothing. QLineEdit treats MenuBarFocusReason like any other reason and would drop the selection. For that case I hand the base class a substitute focus event carrying PopupFocusReason, so the selection survives, and send nothing. Tab, Backtab, mouse clicks on another control and activating another window still notify. Two more cases must not read anything. One is the window on its way out, which I check with dialog_->IsDestroying(). The other is an edit whose top-level window no longer maps back to the dialog through CWnd::FromWidget. That keeps exit through the menu from raising a box.

One edge case is that a right-click opens the edit's own QMenu. Paste from that menu must land in the edit, keep the focus there and read nothing until the user really leaves. The empty edit must not complain while the menu is up. Another is that the focus returns to the edit after Escape closes the menu bar. No read should have happened in between, even for a valid value.

The tests should cover each of these on the real template. With a non-number in the temperature edit, opening and escaping the Программа menu, then the context menu, gives no boxes, and the focus and text stay put. For a valid "42", select-all survives the Вид menu, and m_temperature still holds its earlier value. Pasting "2500" via the context-menu entry is found by its native paste shortcut after the tab, so it works in any language. That paste fills an empty pressure edit, and Tab then reads it. A data-driven test for Tab, Shift+Tab, clicking another edit and activating another window checks three things: exactly one "Please enter a number." box, the focus kept, and the text "abc" selected. Exiting through the menu with a bad value must end the loop, clear m_pMainWnd and show no box.